The shell control tests each define their own borderless host form, and one file also has its own helper for placing a control on that form. These copies can drift apart. The tests should share a single definition of the host form and the placement helper.

This test file defines a HostForm, which is a TForm with no owner and bsNone borders. It also has a Placed<T> template that creates a control owned by the form, sets the form as its parent, gives it bounds of Left, 0, Width, 300, and forces a handle with HandleNeeded. The shell menu merge test file has its own identical HostForm. I'll move both into a shared header next to ShellPump.h and ShellTestFiles.h, inside a shelltest namespace, and include that header here. The new header has to keep the exact behaviour, including the 300-pixel height and the HandleNeeded call, because tests here probably depend on the controls having real handles.

In this file I'll bring the shared names in with using declarations inside the anonymous namespace. That way the existing call sites that use HostForm and Placed stay unchanged. The menu merge file only needs HostForm. I'll also check the other shell tests for more copies of HostForm or Placed. No new test is needed. The existing suites passing unchanged is what proves the move is correct.